Tracks read from a device's Library.itdb can show the wrong genre. Each item names its genre by the genre_map row's id. The reader, however, takes the genre_map rows in whatever order SQLite returns them and treats each row's position as its id. On a real device that table has a unique index on the genre name, so the rows come back in alphabetical order and the genres get shifted. Every track should get the genre its genre_id actually names. An id that genre_map does not contain, including 0, should give an empty genre.

Today ReadGenres selects only the genre column from genre_map. It builds a vector whose position 0 is the empty string and appends each row after it, so a row's place in the result is used as its id. ReadItdbTracks then indexes that vector with the item's genre_id, after checking the id is non-negative and below the vector size. This only works when rows come back in id order and the ids are dense from 1. With UNIQUE(genre) on the table, SQLite can walk that index and return names alphabetically. A track with genre_id 1 then gets whatever name sorts first.

I could add ORDER BY id to the query. That still assumes the ids are contiguous and start at 1, and the real schema promises neither. So I want to select id and genre and key an unordered_map on the id. The lookup becomes a find. A miss gives the empty string, which covers 0, negative ids and any id missing from the map, with no separate bounds check.

The test fixture has to match the device. Its genre_map schema gets an id INTEGER PRIMARY KEY and UNIQUE(genre). The writer inserts id and name pairs, so the Genres field now holds id/name entries. Existing fixtures and MakeItdbLibrary have to pass explicit ids. The new test inserts genres in an order that is neither by id nor by name, with ids 3, 1, 2 mapped to names that sort differently from their ids. It then checks each track's genre for ids 1 to 3, and checks that 0, 7 and -1 come out empty. The old positional lookup would fail this test.